When two stations announce themselves at almost the same moment, they should each end up with their own working downlink from the server. Neither should lose its downlink to the other, and messages from one should still be relayed to the other.

The existing test connects stations one after another, so it never exercises two announcements that overlap. My guess is that the server picks a downlink writer slot for each announcing station in a way that works when stations arrive in turn. When two announcements are handled together, both probably land on the same slot, or the second overwrites the first, and one station silently loses its downlink. I still need to confirm this in the server's announce handling. The fix should hand out a distinct slot per station at the moment it announces, not derive the slot from state that a concurrent announcement can change. I also want the server to expose its highest writer slot so the test can check that slots really were handed out separately.

The test connects A and B one right after the other through FakeStation, with no waiting between them. It waits until both report HasDownlink, then checks that the highest writer slot is exactly 2. B then sends an "004: " line, and the test requires A to receive the same "005: 127.0.0.4|001: |B|1|1|127.0.0.4" relay that the sequential test expects. That pins down the separate slots, the actual delivery, and that nothing else about the relay format changes.